The size names "512kb", "1mb" and "2mb" are spelled out twice: once in the window caption and again in the command-line size option. The two lists can drift apart. Both should take the names from one place, so the caption and the command line always agree.

Right now windowCaption builds a suffix such as " | Size: 512kb" inside its own switch over SizeMode. Separately, main keeps a const QMap that maps "512kb", "1mb" and "2mb" to the modes for the command-line parser. Nothing ties the two together. If someone adds or renames a size, one spelling can change while the other stays put. I'll pull the name into its own function that takes a SizeMode and returns the bare string. windowCaption then just concatenates " | Size: " with it, and main fills its map by looping over the three modes.

The caption text stays the same for every mode. Making the 2mb branch the fallthrough return means the function returns something on every path, without a default in the switch, so the compiler can still warn about unhandled enum values. The header needs the declaration. A test should pin down the three exact caption strings and check that parsing each name gives back the matching mode.